The value cases generated for each design never put blanks after a line's last value, yet hand-edited files often carry a trailing space or tab, sometimes before a comment. The reader should treat blanks at the very end of a line as meaning nothing and read the last value up to them, while blanks anywhere else still belong to the value. I want cases covering this on a PLL, divider, "RC", UART and GPIO line and on a view-state line. They should use a blank and a tab, with and without a comment, in the written form or another form, and before or after a trailing comma.

Today `Maker::value` builds a `ValueCase` and pushes it straight into `cases`. It replaces one item of a `PairLine` with the form's text, keeps the line's trailing comma as it was, and reads the form's text exactly as given with `read_value`. Nothing produces a line whose last value is followed by a space or a tab. Because the raw form text is read as-is, a form ending in a blank that lands at the end of a line would be judged as though the blank were part of the value.

The rule I want the cases to encode is narrow. A blank or tab after the last value on a line, meaning a last item with no comma kept or the whole value of a view-state line, carries nothing, and the value is read up to it. Blanks in any other position stay part of the value. So in the case builder I compute whether the edited value ends the line and strip trailing blanks (using a small `is_blank` for space and tab) only in that situation. I read that stripped text and record it as the case's value. This also changes the expectation for any existing form that ends in a blank and happens to sit at a line's end. That seems right under the rule, but it is worth checking those cases still make sense.

The new cases need a case built without being pushed, so I can adjust its kept line, text, comment flag and label afterwards. I split the body into a const `value_case` that returns the case, taking a `comma` flag so the caller can drop the trailing comma and let the blank truly end the line. `value` becomes a thin wrapper that pushes the result. This keeps the reading and refusal logic in one place instead of copying it into a second builder.

For each chosen line I take the last item, or the whole state value, and skip lines whose last item has no `=` or whose key has no range. I then make four cases from a blank or a tab, each with and without a comment. Driven by `turn`, the value is sometimes `other_form` instead of the written one. On lines with a comma, odd turns keep the comma and put the blank after it. There the value is not last and no blank is in it, so nothing is trimmed. Otherwise the comma is dropped and the blank follows the value, and the trim applies. The comment marks `//`, `;` and `#` are appended directly after the blank. The label shows only the last 60 characters of the kept line, prefixed with the name when the line is longer than that, because the line's end is what matters. The new kind string joins `value_kinds()` and the call joins `value_cases`.

Separately, the range lookups for number keys in the one-form and other-form passes now pass `"#" + key` instead of a bare `"#"`. The range table probably now carries rows per place, such as the GPIO wake-up items. This new pass still looks number keys up under `"#"`, so whether `range_of` falls back from `"#N"` to `"#"` needs a look.

A test should pin down several things. A number followed by a space or tab at a line's end is read, not refused, and its recorded value has no blank. A blank after a kept comma leaves the last value untouched. A comment after the blanks changes nothing. A state line behaves the same as a chip line. Blanks inside a non-final item must still count as part of that value.